Right now, every connection that has been accepted but not yet identified counts against the player limit, and it is included in the published NbPlayer. A few idle or stray connections can therefore fill the game and cause real players to be refused as Full, while NbPlayer overstates how many players there are. Only clients that have actually identified themselves, plus admitted players, should hold a slot and be counted.

Right now GetClientCount adds the whole pending set to the admitted clients. OnNewConnection calls HasRoom before it adds a connection to the pending set and refuses the connection with Full when there is no room. Because of this, a bare TCP connect that never sends anything still takes a player slot, and NbPlayer counts it. I want a slot to be taken only once the client's connect packet has been accepted. The pending set has to track which entries are identified, and GetClientCount should count only those. The Full check then moves from OnNewConnection to OnPendingClientPacket, where it runs before the id is validated. Unidentified connections are still limited by the pending set's own capacity, which keeps the PendingClientListFull refusal.

I'm adding OnPendingClientIdentified. It marks the client in the pending set and calls PublishClientCount, and OnPendingClientPacket calls it once the state moves to WaitingForVerdict. The test helper that admits a client directly also has to call it so the counts stay consistent. How removal and rejection update the identified count still needs a look, and so does the updateCount flag. The tests should check that unidentified connections leave NbPlayer at "0" and that Full is returned only at identification.